When an export writes one folder per language, a language's folder can be swapped for a link to somewhere else (or moved aside) while the export is still running. The remaining files for that language then follow the path wherever it now leads. That can put PNGs in a place the user never chose, or in the folder's new location. An export should write only into the folders it prepared at the start. If one of them is moved or replaced partway through, each file still bound for it should be refused with a message naming the folder, and the other languages should be written normally.

Right now every `Item` in `ExportJob` carries a full `path` string. `planDirectoryExport` builds that string with `QDir(m_directory).filePath(folder)` and then the file name. Before planning, it calls `ExportFileWriter::makeFolder(m_directory, language)` for each language and keeps only the error text, if any. Later, `advance` hands `{index, item.path}` to a worker, and the worker calls `ExportFileWriter::stage(target.path, png)`. So between creating the folder and writing the last file, the folder is known only by name. Each write resolves the path again, and a folder renamed and replaced by a symlink halfway through gets followed without complaint.

The fix is to bind each destination folder once, when the export is planned, and to write relative to that binding. I want `ExportFileWriter::Folder`, with `Folder::open(path)` and `folder.makeFolder(name)`, each returning a `foundation::Expected<Folder, QString>`. `stage` then takes a folder and a leaf name instead of a path. The writer can then check that the folder it holds is still the one at its place and refuse when it is not. The refusal would read "The folder “de-DE” was moved or replaced". I considered keeping path strings and re-checking for a symlink just before each write. That still leaves a window between the check and the write, and it would not notice a plain move. Holding the folder itself avoids both problems.

In this file, `Item` gains a `folder` member and a `leafName` next to the display `fileName`, and loses `path`. `Target` carries the folder and the name. The workers run on a thread pool, so each `Target` gets its own copy of the `Folder`. I open the export directory once and derive every language folder from that one handle with `directory->makeFolder(language)`. That way the language folders are tied to the directory the user picked, not to a path looked up again later. If the directory itself cannot be opened, every language slot copies that failure, so each item reports the same error. The per-language errors replace the old `folderProblems` string list. The single-file case opens the file's `absolutePath()` as its folder and uses `fileName()` as the leaf name. A failure there is also recorded as the item's error. `QDir` is no longer used here, so its include goes.

There are edge cases. `ExportFileNames::fileName` can return nothing, and then `leafName` is an empty string. Such an item already has no usable file name, and `advance` should skip it before it dereferences `*item.folder`. I need to check that the skip conditions there cover every item whose folder failed to open, because `*item.folder` is only valid when the open succeeded. The display name keeps its "language/" prefix, so error messages still name files the way users see them.

The `ExportFileWriter` side has to grow the `Folder` type. It also needs the new `stage(folder, name, data)` overload and the moved-or-replaced check, and any other callers of the path-based `stage` and `makeFolder` need a look.

A test should set up two languages and several screenshots, with a single worker so the order is fixed. After the first file for the first language is written, it renames the second language's folder and puts a symlink to a temporary directory in its place. It should then pin down four things. An alert names every file for that language with the moved-or-replaced message. The link target stays empty. The moved folder stays empty, hidden entries included. The first language's folder holds every file.